Some lines in the network test fake and related sources run well past the project's column limit. One-liner method bodies and long conditional pushes are hard to read and produce formatter noise in reviews. Reflow them to fit the width, with no change in behaviour.

This file is a test double for the network layer. Its SendToParent override is written as a single-line body that calls Record with Varnok::kParentLink, the data and the length. SendsOfKind filters Sends() by checking that the first byte matches the requested MessageKind, then moves the match into the output. Both lines exceed the column width that the sibling sources are being brought to. The bindings and the message reader/writer are getting the same treatment: short bodies go onto their own lines, and long conditions break before their statement. So this is a formatting pass that applies one width across the project, not a logic change.

I'm only moving text. SendToParent gets a braced multi-line body. The push_back in SendsOfKind moves to a continuation line under the if. The if still has no braces, so the for loop's body stays the same single statement.

I keep the other one-liners, such as GetConnectState and the empty overrides, as they are because they already fit. No new test is needed. The existing tests that go through SendsOfKind and parent sends should pass unchanged, and that is the check that nothing moved semantically.